Calibration has to run the whole basin simulation many times over, in memory and on several threads. Today the terrain, land-use and slope grids and the season file of each sub-basin can only be loaded by reading them from disk straight into the model state, so every evaluation would reread and reparse the same files. The inputs should be readable once, kept, and put into the model state again for each sub-basin and each evaluation. A normal run must behave exactly as before, with the same checks, the same refusals and the same error messages.

Right now each of the four readers does its parsing and its effect on the model in one step. ReadTerrainGrid reads the header and, if the size differs or SurfElev is not the right size, reallocates the model's grids, turning a bad_alloc into an InputError at line 2. It then stores the geometry, sets GridZMax, reads values straight into SurfElev and derives the cell sizes. ReadLandUseGrid refuses a grid whose size differs from the terrain grid before reading any value, reads into LandUse and computes BasinArea. ReadSlopeGrid skips five lines, reads into SlopeSine and converts degrees to sines in place. ReadSeasonFile skips a line and takes four integers. None of this can be reused without a TextReader.

I will split each reader into a parse step that returns plain data and an apply step that takes that data and does everything the reader used to do to ModelState. A grid parses into a GridFile holding the file name, size, extents, zMin/zMax and the values. The slope parses into a vector, and the season file into an array of four days. The old Read* functions stay as thin compositions of the two steps, so the normal driver path does not change. I considered caching the filled ModelState grids instead, but the state is shared and mutable, and derived values such as cell sizes, BasinArea and the slope sines are computed from it. Keeping the raw parsed inputs and replaying the apply step is cleaner, and each worker can run it on its own state.

The slope case needs care. The stored values have to stay in degrees, and the sine conversion has to happen in the apply step. Otherwise, applying the same parsed input a second time would convert the values twice. ParseSlopeValues still needs the row and column counts, so the terrain has to be applied before the slope is parsed. The checker already does it in that order.

Reading the values into a vector now allocates memory before the model's grids exist. So the value allocation gets its own bad_alloc handling, reported as an InputError at line 2. ApplyTerrainGrid keeps the existing message for the model's grids and still resets to 0 x 0 when it fails. It takes the file name from the GridFile, since there is no reader any more. Instead of calling StoreGeometry, the apply steps set GridXMin..GridYMax directly, and the terrain also sets GridZMax. I still need to check whether StoreGeometry set anything else that has to be kept. The values are copied with std::copy, which needs <algorithm>.

The size check on the land-use grid moves into a shared helper. The apply step calls it because inputs applied from memory must still be checked. ReadLandUseGrid also calls it itself, between reading the header and reading the body, so that a file of the wrong size is still refused at its header, before any values are read. The message and line 2 stay the same. The new public functions and the GridFile type need declaring in the header. Elsewhere, the checker keeps the parsed inputs of each sub-basin, and the driver's ReadInputs applies them when it has them instead of opening files.

Tests should check that parsing and then applying gives the same SurfElev, LandUse, SlopeSine, season days, geometry and BasinArea as the old readers. They should check that applying the slope twice from the same parsed values gives the same sines. A land-use grid of the wrong size should be refused with the same text and line, both through ReadLandUseGrid and through ApplyLandUseGrid. Applying a terrain of a different size should reallocate the grids before the copy.